The struct that holds one produce line of a settlement is called SafiRow. The name describes only one of its columns, the net (safi), yet the same record carries the whole line that the settlement window shows and the settlement sheet prints. Rename it to something that says what it is, consistently everywhere it is used, with no change in behaviour.

SafiRow carries radif, codeKala, kalaName, amount, cost, komisiun, keraye, safi and fiSafi. Its own comment calls it one produce of a load, or of a set of loads. Naming the row after the safi column misleads anyone who reads the sheet builder or CombinedSettlement. I'm renaming it to SettlementRow, which matches the SettlementSheet and SettlementBreakdown names around it. I'm keeping the functions safiCreat and safiKol as they are. They are the procedure names the breakdown code refers to, and renaming them would widen a pure type rename into an API change. The LoadSums comment points at ADOQSumSafi, though the function here is loadSums, so I'm pointing it at loadSums.

This is a mechanical rename, and every spelling has to change. In this file that means addRows, single and combined. Elsewhere it means the sheet header, the SingleStart struct, CombinedSettlement's rows(), breakdown() and m_rows, and the spread helper and both safiCreat overloads plus safiKol in the breakdown code. It also covers the settlement-rule tests. A few of the longer declarations need to be re-wrapped. No test logic changes; the existing breakdown, combinedSaveAll and sheet tests only need to compile and still pass.